The compression and archive sources do not follow the layout we want. Function bodies open their brace on a line of its own, and every one-statement `if` or loop body is pushed onto the next line, so short guards like "return false if the input is too small" take two lines each. Declarations that would fit on one wider line are wrapped. We want the code to read as the rest of the project does: attached braces, short guards and loops kept on one line, and the wider line width used. This is layout only. No behaviour may change, so a review sees nothing but layout and later diffs stay clean.

The code in this file already works. `Hash3`, the `ItemWriter` members `Literal`, `Reference` and `NextTag`, `Lz77Decode` and `Lz77Encode` all put the opening brace of a function on its own line. Every single-statement guard goes on two lines. That includes the early returns in `Lz77Decode` on `i >= inSize`, `produced == outSize`, `inSize - i < 2`, `offset == 0` and `length > outSize - produced`, and the `break` and `continue` guards in the match search. The same holds for the match-extension `while` and the `insert(k + j)` loop. None of this is wrong, but it is inconsistent with the layout we want, and it makes these tight decode loops look longer than they are.

The cause is the formatting rules, not the code. The formatter's configuration probably needs to change so that braces attach after a function signature, short `if` statements and loops without an `else` may stay on a single line, short functions may collapse onto one line, and the column limit is wide enough to hold signatures like `DecodeChunk`'s. Then I re-run the formatter over the affected sources. I won't edit by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. So the whole change should be the tool's output.

The same pass touches the other sources that change with this file. In the inflate wrapper, `DefaultInflateBackend` collapses to one line. The `HpiCipher` constructor's empty body becomes `{}` on the initializer-list line. `ChunkCount` keeps its body on a separate line. The `DecodeChunk` declaration and definition each join onto one line. I will check that the header and the definition end up with the same text for that signature, so they stay easy to compare. Whether more files in the project are affected still needs a look, because running the formatter project-wide may reach code that nothing else touches.

There is one edge case to check. The long validation condition in `DecodeChunk` spans several lines, and its `return false;` stays on its own line, because a condition that already wraps cannot be a one-line guard. That is fine, and I will not force it. Comments must stay next to the code they describe. The note in `Lz77Decode` about copying one byte at a time, and the note in `Lz77Encode` about window position 0, should still sit right above their loop and guard after reformatting. The constants and the `(v * 2654435761u) >> (32 - kHashBits)` hash expression must come through as they are.

I will not also tidy names or logic in this pass, even though the guards in `Lz77Decode` tempt a small rewrite. Mixing a semantic change into a whitespace-only change would hide it from review. Every token should stay the same, so comparing the files while ignoring whitespace should show no difference. That is the check I will rely on.

For tests, nothing new in behaviour needs pinning. The existing round trips still have to pass unchanged: `Lz77Encode` then `Lz77Decode`, `AppendChunk` then `DecodeChunk` with and without scrambling, and zlib and libdeflate inflation. It would help to add a format check to the build or CI that fails when running the formatter would change a file. That keeps this layout from drifting back.